In the 3D view, panning vertically goes the wrong way. With the camera at yaw 0, a drag down the screen should move the scene down with the pointer, towards world −y, but Pan currently adds the drag to panY. Also, the helix test should still count its thirteen support columns when the piers mesh holds other supports too.

OrbitCamera::Pan with yaw 0 currently adds a vertical drag straight into panY, so Pan(0, 10) leaves panY at 10. Screen y grows downward while world y grows upward, so the sign has to flip: the same drag should give −10. I'll flip the sign inside Pan itself and not at the caller, so every drag source gets the corrected direction. The horizontal case, Pan(10, 0) giving panX 10, must stay as it is. I'll keep the yaw at 0 in the test so the expectation stays simple, and add a comment saying why the value is negative.

The helix test checks that s.piers.VertexCount() equals 13 × 24. That check is fragile: as soon as the piers mesh carries any other support geometry, it fails even though the helix columns are fine. The test should instead count only the vertices whose red and green match kHelixColumn, and expect 13 × 24 of those. The MinZ and MaxZ checks stay, pinning the whole piers mesh between the base and the rise. This assumes nothing else in the piers mesh shares that colour, which still needs a look.